When the model type check reports "`n` is not declared" for a parameter of an operation, the diagnostic already carries a note telling the user the document declares it as the input n? and to write it so. When the undeclared name is `result` in a class whose operation has a return type, no such hint appears, and the user is left with a bare "not declared" error. The same kind of note is wanted for `result`: it should tell the user the document declares the operation's return value as the output result!.

Today ParameterNamed takes the error message and the model classes. It accepts only a message that is exactly "`x` is not declared" with a single quoted name. It then walks every operation's parameters and returns the first MemoryParameter whose name matches. ModelTypeErrors builds the note text itself from that parameter, using names.Quoted and names.Utf8. A bare `result` matches no parameter unless one is literally called result, so otherwise it gets no note, even though the document renders an operation's return value as result!.

Rather than return a pointer and add a second lookup that returns the operation, I fold both cases into one helper, DeclaredAs. It returns the finished note text, or an empty string when nothing applies. That needs ItemNames passed in for quoting. The call site then only checks for a non-empty result and pushes the note before the `about` note, so the order of the notes does not change. The `result` case applies only when the quoted name is exactly "result" and some operation has a non-empty `o.result`. The note names that operation, which is the first one found in class and operation order. If an operation also has a parameter literally called result, the return-value reading comes first for that operation. That seems right, given how result! is used, but a test should fix that choice.

Tests should cover four things. First, "`result` is not declared" with a returning operation gives the output result! note naming the operation. Second, the same message with only void operations gives no note. Third, the existing parameter note keeps its exact text. Fourth, messages with extra text or two quoted names still get no note.